The simulator can hold or release a meter's register, but nothing lets me write a setup register the way the master does over the line. Limits are never checked and commands such as cancelling an energy counter never take effect. I want that available from the simulator's command line, so counter resets can be exercised.

Today SimServer offers HoldRegister and ReleaseRegister, which pin a value or let the meter compute it again. Neither goes through the meter's function-6 handling, so a written value is never checked against limits. A command register, such as a counter cancellation, is never acted on. To test how the gateway records an energy counter going down, I need a real write. The cleanest way is to build a write-single-register request frame and pass it to SimMeter::Handle under the server's mutex. That reuses the meter's own checks rather than duplicating them on the server. The method returns -1 when FindMeter finds nothing.

Register and value are cast to uint16_t and split into high and low bytes. This lets the command side accept a value from -32768 to 65535. If the reply is at least 3 bytes and carries EXCEPTION_FLAG in byte 1, the method returns byte 2 as the exception code. Otherwise it returns 0. A test should write the TR5 cancellation register and then check that the counter resets. It should also check that an out-of-limit value gives an exception and that an unknown address gives -1.